Many Orca accessibility tests open the tray's timer panel the same way: wait for the tray item, open the panel, wait for it to take the focus, and wait for Orca to read that control. Each test copies that sequence, and the copies differ in their failure messages. Some copies don't wait for Orca at all, and none wait for the whole reading to finish. Under load, a tag like "selected" from the opening can then spill into what the next key is heard to say. Opening the panel should behave the same in every test, with a clear message on failure.

Today every test that needs the panel repeats about six lines by hand. It checks waitForTrayItem, takes the announcement count and Orca's utterance count, calls openPanel, and runs runUntil until the announcement count grows. Some copies then wait for Orca to say lastAnnouncedFocus. The walk's setup step does that and also names the focus in its message. StopInThePanelIsHeardInThePanelOnly does it with a vaguer message. ThePanelIsHeardAsAWindowThenItsFirstControl skips that wait and goes straight to its own regex match. No copy waits for the rest of the reading, such as a page tab's trailing "selected". The runUntil call here also relies on the default bound, not the hang-only bound the rest of the walk is moving to.

The cause is plain duplication. The fixture already has a helper for the same job with a key, which records the mark, presses the key, waits for the focus event, and waits for Orca. Opening the panel never got a matching helper, so each test author rebuilt it, and the copies drifted apart. The fixture's waitUntilReadWhole is now being rebuilt on orca.waitToHearFocus, and a pressed key now waits on it, so a pressed key waits for the whole reading. Opening the panel should get the same treatment: one AssertionResult-returning openPanelAndHearIt(mark) on the fixture, which every test calls.

I'll return an AssertionResult rather than use ASSERT macros inside the helper. That lets callers write ASSERT_TRUE(openPanelAndHearIt(mark)), and a failure aborts the test instead of only the helper. The helper takes mark by reference and sets it to the utterance count just before openPanel. The caller therefore gets the point where Orca's words for the opening begin, and can go on to tabTo or to its own waitToHear. Callers that had a const opened now declare a non-const std::size_t set to 0 and pass it in.

One behavioral point needs checking. ThePanelIsHeardAsAWindowThenItsFirstControl used to check only its regex, "tarnwick timer frame. " followed by the first control, starting at opened. Now the helper first waits for the focused control's name and for the whole reading before the test reads lastAnnouncedFocus and checks the regex. The regex still searches from the same mark, so this only adds waiting and shouldn't change the verdict. The test's own EXPECT remains what judges the frame-then-control order. The failure messages for a focus that never comes and a reading that never comes also keep what Orca said, so a failed opening stays easy to diagnose.

Other test files repeat the same sequence and should switch too. That covers the panel editors test, the panel opening test, the keyboard setup for Keyboard::panel, and the start/stop test. Those files include the same fixture header, which I'll need to confirm. In the walk's setup the local mark is already declared before the branch, so it can be passed straight in.

Nothing new needs its own test, since the helper is exercised by every panel test. What should hold is that each test still passes. The mark must still sit before Orca's words for the opening, so that tabTo and the frame regex search from the right place. A missing tray item, a panel that fails to open, or focus that never arrives should each fail with its own message.